Padded encryption in the Rijndael wrapper stages the final partial block of plaintext, together with its padding, in a local array that is never wiped after use. Only the larger staging buffer gets cleansed. Every intermediate copy of the plaintext should be wiped before the call returns. The ciphertext must stay exactly the same, and encrypting in place, with out equal to in, must keep working.

Right now EncryptPadded works out `whole` and `pad`, then fills a stack array `last` with the tail bytes and `pad` copies of the pad value. It then allocates a heap buffer of `whole + kRijndaelBlock` bytes, copies the whole blocks and `last` into it, runs the cipher from that buffer into `out`, and calls OPENSSL_cleanse on the heap buffer. Nothing ever clears `last`, so a copy of the plaintext tail stays behind. I could add a second cleanse for `last`, but that keeps two staging copies and two sets of size casts. It is simpler to build a single buffer from `in` through `in + length`, append `pad` bytes of value `pad`, encipher it in one run so CBC still chains into the padded block, and cleanse that one buffer over its full size.

`pad` always falls between 1 and kRijndaelBlock, so the buffer's size, length plus pad, equals `whole + kRijndaelBlock`, which is the length passed to Run. Input that is already a multiple of the block size gains a full block of padding, and length 0 gives a single padding block. Because Run reads from the copy, `out` may still alias `in`. The file needs `<vector>`. I should check whether `<memory>` is still used anywhere else in it. Tests should pin known-answer output in ECB and CBC for lengths 0, a partial block and an exact multiple, check in-place encryption, and check that the returned size is `whole + kRijndaelBlock`.